Test code finds its fixtures, helper scripts and the CLI binary through compile-time macros spread across several files. That hard-wires the build location into each test file and scatters the logic. Tests should resolve the tests directory and the CLI path in one shared place, so the lookup can change without editing every consumer.

Right now the craigslist test reads its HTML fixtures and the areas JSON by building `fs::path(TRAWLIX_TESTS_DIR)` itself. The SMTP test server does the same for its TLS fixtures and `smtp_server.py`, and the site simulator does it for `sitesim.py` and `ca.pem`. RunCli starts the binary from `TRAWLIX_CLI_PATH` directly. The support file already has a `TestsDir()` that just returns the macro, but few places call it. I'm moving `TestsDir()` out of that file and into the support header, and adding `CliPath()` beside it. That way one function decides where tests live, and later it could read an environment override or a runtime location.

Each consumer then calls `trawlix::test::TestsDir()` and includes "support/test_support.h" where needed. I should check for any remaining direct uses of the macros in other test files. The relative subpaths stay exactly as they are. For testing, the existing fixture-loading tests, such as the full areas reference list, should still find their files, and CLI-driven tests should still launch the binary.